The e2e helper's sample-board mode scripts the test driver with four ports whose entries carry no MAC address. The ports tool now reads and shows each port's MAC. With a blank MAC in every entry, the demo has nothing distinctive to display. Each sample port should have its own recognizable MAC, so that the example program's demo shows real-looking addresses.

Right now ScriptSampleBoard builds the entries with PortEntries(board) and passes them straight into the second HealthReply. The entries describe four ports across buses 2 and 3, 8 bytes each, and the length works out to 4 + 8 * 4. Whatever PortEntries puts in the MAC field is the same for every port. Since Port now carries a mac array that tesmaron-ports prints through MacText, I want each port to be told apart. I'll give port n the address 02:00:5e:00:00:0n. It is locally administered, and its last byte follows the port number the firmware order assigns.

I'd rather patch the MAC in here than change PortEntries. Its other callers probably depend on the present layout, and changing that shared helper could break their tests. So I take the vector PortEntries returns and copy the six bytes into each 8-byte entry. The copy starts at offset 8 * port + 2, after the two leading bytes, which I take to be bus and devfn given the {bus, devfn} pairs. That offset needs checking against the PortTable entry layout. For a check, tesmaron-ports in the demo should list ports 1 to 4 with MACs ending 01 to 04, and PCI addresses that are unchanged.